Text values saved in the state file do not always come back after a restart. A value containing control characters such as \x01 cannot be written as valid XML, and a carriage return comes back as a line feed. Any stored text, whatever characters it holds, should survive a save and reload exactly. Existing state files should keep loading as before.

Today `flush()` hands each entry's text straight to `writeCharacters`. XML cannot carry most characters below 0x20, apart from tab and line feed. A carriage return is normalised to a line feed when the file is read back. So a value like "a\x01b\r\nc" either leaves a file the reader rejects, and `load()` then discards the whole file because it does not trust a damaged one in part, or it returns changed. My fix is to write such text as base64 of its UTF-8 form, marked by an `encoding="base64"` attribute on the value element. `load()` checks that attribute and decodes before storing the entry. Values without the attribute are read exactly as now, so older files still load and ordinary text stays readable in the file. I only encode when a character below 0x20 other than tab or line feed is present. DEL (0x7f) is legal in XML and needs nothing. Base64 is plain ASCII, so going through `toLatin1`/`fromLatin1` loses nothing.

While I'm there I give `type` in `load()` a default of `Text`, so it is never read uninitialised when the type name is unknown. For the test, I add a row to `everyTypeSurvivesARestart` with \x1b (the `\x01b` in the literal is read as a single hex escape), \r\n, tab and \x7f in one string. It should pin down that the value comes back byte for byte.